Each program's message-line header names the lines the library shows for it (missing or damaged accounts and journal, read failures, untrusted changes, the company file and so on) as loose constants. Its profile then copies them into its row one field at a time. That copying is where a line can be dropped, swapped or left stale when a number moves. For the rebuild and maintenance program (FESPO), I want the library's lines gathered in the header as one whole value that the profile takes as is. The numbers must stay exactly as they are now, so every message keeps its text.

Today the FESPO line header opens with the library's lines: accounts_missing 47, journal_missing 48, journal_header 49, accounts_damaged 77, journal_damaged 78 and written_not_on_disk 79. After shared_block (80) come read_failed, untrusted_change, company_unreadable and chart_too_large, counted from after_shared_block. fespo_profile.cpp then builds its row from these names. I will gather them into one constexpr app::ProfileLines named profile_lines, set with designated initializers, so the profile can take it whole. I am doing the same in the other programs' headers. Every value stays the same. The only change is where each one is written. The offsets from after_shared_block stay in place, so a line added to the shared block still moves them.

written_not_on_disk keeps its own constant, and its comment now says why: the program itself shows it for a file it replaced, and the struct refers to it by name. shared_block also stays a plain constant, because after_shared_block is built from it. The struct goes at the end of the namespace so it can refer to anything declared above it. The conti header needs that, since it points archive_text at its own totals_need_rebuild. Designated initializers must follow the order in which ProfileLines declares its fields, so I will list them in that order. FESPO gives no archive, incomplete, printer or VAT lines, so those fields take the struct's defaults. I still need to check that those defaults mean "no line" to the library.

fespo_profile.cpp has to switch to line::profile_lines. Any program code that still uses the loose names, such as line::read_failed or line::accounts_missing, will no longer compile, so I need to look for it. A test should check that each field of fespo::line::profile_lines equals its old number, and that the profile's row holds exactly these values.